The globe view window opens beside the main window at a fixed offset and at the main window's zoom. It can then run past the screen's edge, for example when the main window sits near the right edge or is maximised at a large zoom. The enlarged view has the same problem. The window, normal or enlarged, should always stand wholly on the screen, shrinking its zoom if it has to, so that all of it stays usable.

Today placeNormal asks the links for the main window's frame only, offsets it through dimensionform4 and moves the window there. The zoom is simply the main window's zoom, pushed to the canvas widgets in open. No account is taken of the screen's available area or of the frame the window manager adds, so a main window near the right edge, or a large zoom on a maximised window, pushes the globe view off screen. I want the links to report more than a rectangle: the main window's frame, the frame margins (which also hold for the globe window) and the screen area, all together. So mainWindowPlace returns a small struct instead of an AreaRect, and MainWindow fills it from frameGeometry, frameMargins and screenArea.

I keep the main window's zoom in its own member, mainZoom_. zoom_ becomes the window's own zoom: the largest one up to mainZoom_ at which the window, normal or enlarged, still fits the screen. placeNormal then works out that zoom, applies it, lays out the controls and clamps the placed inside rectangle onto the screen. Since the size depends on enlarged_, placeNormal runs on every open, enlarge and reduce, and takes over layoutControls. A test should use links that report a main window near the right edge and a maximised one at a high zoom, and check that the window stays inside the screen.